The main form and its dialogs get every user-facing string through a global lookup, so the language table they use is hidden and cannot be swapped or checked per form. Each form should read its captions and messages from a text table it is handed explicitly. What the user sees should stay the same.

Today TMainForm's save and path handlers call LangText with fixed numbers: 10001 and 10002 for the empty title and empty show checks, and 10021 and 10022 for the path confirmation. The dialogs do the same thing. TFullsizeForm even reaches for util::TextTable::instance() to get its title. That hidden dependency on a global table is the problem. No form says which text table it uses, and a test cannot give a form its own table. I want each form to hold a reference, texts_, and call texts_.text(n) instead. The dialogs get it through their constructors.

TMainForm needs to own or receive a texts_ member as well. Wherever it constructs TOpenForm, TExportForm, TPrintSelectForm, TFullsizeForm and TPrintSizeWizard, it must pass that member along. The numbers and conditions stay exactly as they are, so the messages should not change. The reference has to outlive every form that holds it. I still need to check who constructs TMainForm. A test should build a form with a small table and confirm that the messages come from that table.